Today, the deletion commands refuse a path only if it fails admission, or if it is spelled as a protected folder or (for masked sweeps) is a volume root. Some locations that the protected identities mark as off-limits can still be removed through single-file deletion, tree removal, or masked file deletion. All three deletion paths should refuse such locations and report the usual refusal message, as for any other protected path.

In LineRunner, RemoveFile refuses only when DeletionGuard::Admit returns nothing. The tree branch refuses when there is no admitted tree or when IsProtectedSpelling matches its text. The masked sweep refuses when there is no admitted directory or when sweepsProtectedFolder holds, and sweepsProtectedFolder also needs recurse or a match-everything mask. None of these asks whether the path itself is off-limits, so an off-limits file, tree, or folder passes whenever it is not spelled as a protected identity. I will add a small helper next to IsProtectedSpelling that asks host_.ProtectedIdentities().IsOffLimits about the admitted text. I will call it in all three places, before any removal work starts, so the refusal comes through the same ReportRefusal path and the same message. I do not want to fold it into sweepsProtectedFolder, because that flag only applies when recursing or matching every name. An off-limits folder should be refused even for a narrow, non-recursive mask.

The check has to run on the admitted Text(), not the raw input, so that it sees the same normalized form the removal would use. I still need to confirm that ProtectedIdentities exposes IsOffLimits and how it treats things under an off-limits path. Tests should cover each command: an off-limits file, tree, and directory with a narrow mask are each refused with the refusal message and left on disk. Ordinary paths should still delete as before.